When loading spreadsheet date cells into a target's date fields, the writer gets only the cell's displayed text, so a custom or ambiguous format can turn into the wrong date or a rejected row. An Update load also reports key-less rows as loaded, though nothing changed. Both should be fixed.

The writer base class takes every cell as text through SetValue. So a date column in a workbook reaches a database or file writer as whatever its format shows. That text can be reparsed wrongly even though the cell holds the day itself. I want the writer to say, per column, whether it takes a date value (TakesDateValue, false by default), and a SetDateValue that gets the serial date along with the shown text. By default it falls back to SetValue with the shown text, so writers that know nothing about dates behave as before. The converter should ask once per item, not per cell. It only calls SetDateValue when the reader can actually supply the date and the cell is not empty.

For Update loads I need GetUnmatchedRows, 0 by default. It counts rows whose key matched nothing, so they count as neither loaded nor rejected. The converter reports the difference from before the work, clamped at zero. Tests should check an Update that misses some keys, and a custom-formatted workbook date landing unchanged.